When git is asked to remove a worktree, the removal guard resolves links in the path before judging it. If a link sits at the named worktree path, or in a folder on the way to it, the guard checks the link's target, while git acts on the path as the user wrote it. The unattended "remove while clean" cleanup also does not check whether the worktree folder, or its repository's folder, is still the one that was listed. Any link at the path or along it should make git refuse the removal. A cleanup should leave a worktree in place when either folder is no longer what was listed.

Today `worktree remove --force <code>/link`, where link points to `outside/side`, is refused with a message that names the resolved target `outside/side`. So the guard follows the link and then judges wherever it lands. But git acts on the path as written. A link placed at that path, or at some folder on the way to it, can redirect git's work, and a judgment about the target says nothing reliable about what git will touch. I want the guard to judge the written path and refuse outright when a link stands there or on the way. The refusal message should name the written path and the exact spot where the link took the place of a folder. That covers a link at the leaf, `code/link`, and a link in the middle, `code/through` pointing at outside, so that `code/through/side` is refused at `code/through`.

The unattended cleanups also need to know that what they remove is still what was listed. `removalWhileClean` will take the listed paths for the repository and the worktree, which is the item's `named`. It will leave the worktree in place when either of them changed. Its callers change with it: merged-worktree cleanups pass `item.action.named`. The vanished-item action builds its own `named` from `ListedPath::now` of the repo and the path. It also reaches the path before saying "is there again", so a parent it can't hold gives a "was left alone" failure rather than a wrong conclusion.

For the test, I add the `through` symlink next to `link` and change the `link` case so it expects the written-path message instead of the resolved one. I also add the mid-path case. The refused-root test calls `removalWhileClean` with `ListedPath::now(app)` and `ListedPath::now(side)`, and it must still fail with nothing changed: side's `.git`, the worktree record and the object count.